harlune-calctl has its own copy of several rules the rest of the project also keeps: whether a board at a device index is attached, answers and is of the family; the names of the output ranges; the largest channel count; what counts as a meter resource name; what an operator name may be; and how run results are summarised. The copies can drift apart, so calctl could accept or describe a board differently from the calibration runs and the records. Calctl should follow the shared rules and keep only what is its own: the exit status and message each refusal ends a command with.

Today CtlLogic decides the board question itself. CheckBoard takes the index, the GetDevices mask, the query result and the product ID. It calls the board missing when the index is at or past device::DetectedIndices or its bit is clear, calls it silent when the query result is nonzero (with ErrorCaption), and refuses it when IsCompatibleFamily fails. It also defines MaxChannels as 16, names ranges from OutputRangeNames, and ResolveChannels takes the index and product ID again. The procedure code has parallel copies too, such as its own StepsText and its own call to StringToUtf8(ErrorCaption). Calctl's tests cover the whole family rule in detail: 0x8060 accepted, 0x8080 and 0x805F refused, index 31 with the top mask bit. They also cover every resource form and every operator-name rule.

Those rules already belong to the device, meter and records code, and each has, or should have, its own tests. I am moving calctl onto device::CheckBoard, device::MaxChannels, device::OutputRangeNamed and device::RangeName, meter::CheckResource and records::ParseOperator. The run texts move to the shared RunText. CheckBoard becomes BoardRefused. It takes the device::BoardProblem that the check gives and maps it to an Outcome. NoAnswer becomes ExitFailed and every other kind becomes ExitBadInput. The message is the problem's reason converted with Utf8ToString. ResolveChannels takes the device::BoardDetails that the check produced, so the product ID is read once. I could keep a calctl-side CheckBoard that wraps the device one, but that only gives two names for one rule and pulls the family table back into calctl's tests. Mapping a problem to a status is the one decision calctl actually makes, so that is what it should own.

The tests get narrower to match. The Boards suite keeps only refusals. A missing board gives ExitBadInput with "no board at device index 3". A failed query gives ExitFailed with "board 2 did not answer: Error 7", which relies on the device ErrorCaption still producing "Error 7". A foreign product ID gives the full "is not one this program serves" text with "0x1234". Each case first asserts that device::CheckBoard refused, so a case the shared check starts accepting fails loudly instead of passing by accident. BoardChannels builds its board with CheckBoard(2, 0x4, 0, productId) and asserts it is Ok. Every product ID in those rows therefore has to be one the family check accepts. The accepted boundary cases move to the device tests.

The range round trip now starts from device::RangeName, which returns UTF-8. The test converts it back and checks that ParseRange finds the same index for all four ranges, "±" included. For resources, one accepted and one refused name are enough; the other forms belong to meter::CheckResource's tests. What calctl adds is the "meter 'bogus' is not a resource name: " prefix and the bad-input status. For operators, I want a non-ASCII name such as "Techniciæn" to come back unchanged through the UTF-8 conversion. I also want a refused name with a newline to produce the full message, with the text quoted as typed.

The summary-line, duration and per-channel progress-line tests leave this file, since those texts are no longer calctl's. They probably belong with the shared run text's tests, and I need to check that they are covered there before dropping them here. ProgressBar stays, clamping at 100% included.

Beyond the tests, the CtlLogic header loses MaxChannels and RangeName and picks up BoardFamily.h. Its comments should point to device::MaxChannels, device::ChannelCountFor and meter::CheckResource. The test file needs OutputRanges.h, and its opening comment should say it checks the exit status of a refused board, not the board check itself. Other callers of calctl's old CheckBoard and RangeName still need a look.